In the generated-scenario test helpers, the structs that describe what a scenario states about its line source have names that don't say what they hold. One is a plain `Reference`, which is easy to confuse with references the code under test produces. The other is `SlowdownRow`, which sounds like a row of the printed output rather than an input to the scenario. Both should be renamed so they read clearly as stated input data, matching how the scenario uses them. This makes the checks that compare output against these inputs easier to follow. Behaviour must not change.

The test file builds a `GeneratedScenario` that holds a vector of kilometre references, a vector of stations and a vector of slowdowns. From these it writes the source text: the "[generale]" block with three "progressiva chilometrica" lines, and the "[rallentamenti]" block. It also uses the references to compute `reading_at`, the reading the line source states at a position. `check_slowdown_order` then walks the printed order, matches each digit-led row against the next entry in `slowdowns_`, and compares columns against what the scenario stated.

The trouble is the names. `Reference` is generic. In a check that compares a produced document against inputs, it does not say whether it is the stated reference or one derived by the code under test. `SlowdownRow` suggests an output row, but the same function also reads actual output rows into a `std::string row`. Right next to `const SlowdownRow& s`, that is confusing. Prefixing both with "Stated" makes it clear they are what the scenario asserts in its source text. That is the side the output is measured against.

I could rename `StationRow` too for symmetry. I'm leaving it, because this task is only about the two names that clash. The member names `km`, `stations_` and `slowdowns_` stay as they are, so callers that fill the scenario keep compiling. Only the type names change.

Everything that spells the types must follow. That means the default `Reference{0, 0, false}` used when fewer than three references exist, the range loops in the text writer and in `reading_at`, the vector declarations, and the local in `check_slowdown_order`. These structs live in an anonymous namespace, so nothing outside this translation unit can depend on the names. Still, I should probably search the rest of the file, and any generator code that creates `km` or `slowdowns_` entries, for leftover spellings. No new test is needed. The existing generated-scenario tests should compile and pass unchanged, which confirms that the source text and the checks behave exactly as before.